Watch mode cannot use the detection settings that a file scan already has. In the Watch section of the configuration I want to set `detect_width`, `region_file` and `light_change_percent`. Detecting at a smaller width should cut decoding and detector cost on large sources, both files and live feeds. A region file should limit detection to the polygons I choose. If the region file is broken, watch should refuse to start. If the region lies wholly outside the frame, watch should refuse with a clear usage error, worded the way a scan words it. Otherwise watch just runs without matching what I configured.

Today the watch command opens a file source with `openWatchFile(source, why)`, so it always gets full colour pictures. It prepares the detector at the full frame size inside the `reserveFrameBuffers` callback and builds its `WatchRun` with no detection settings and no region. `loadWatchConfiguration` checks the web settings and the copy settings but never reads a region file. Watch therefore has no way to honour a detect width or a region, even though the scan path already handles both. The configuration reader is gaining `detect_width`, `region_file` and `light_change_percent` keys, and this file has to put them to use.

The detect width matters in three places. First, when a width is set, the detector only needs the decoder's luma plane, so I pass `FramePictures::Luma` to `openWatchFile`. With width 0 I keep `FramePictures::Colour`, which is the same rule the scan uses when it opens its video file. Second, watch draws on every frame, so a luma frame still needs its colour. Setting `colourAhead` in `fileReading` makes that colour on the reading thread instead of on the detection thread. Third, the detector's buffers should be sized for the picture it actually detects on. So I compute `detectionSize(size, detectWidth)` once and let the reservation callback prepare the detector at that size rather than at the full frame size. `watchBytesPerPixel()` is still passed per full-size pixel. Whether it should shrink the detector's share the way `tooLargeToScan` now does probably needs a separate look.

I read the region at configuration load, not when the source opens. That way a missing or malformed region file fails before any source is touched, and the error names the configuration path and `Watch.region_file`. The region and the detection settings then travel into `WatchRun`, and `WatchLoop` applies them there. I do not want a second copy of that logic in the command.

The region's polygons are in the first frame's pixels, so whether they fit can only be judged once the frame size is known. For a file, the size comes from the opened source. I check it right after opening and before `prepareServices`, so MQTT and web are not started for a configuration that is wrong anyway. For a live source, the size comes from the first delivered frame. There the reader thread is already running, so I have to call `reader.stop()` before failing. Both paths return `kWatchUsage` rather than `kWatchFailed`, because this is a configuration mistake and not a source failure. A `regionOutside` helper builds the message once from `polygonOutsideFrame`: the configuration path, the region file, the offending polygon, and the frame's width and height.

A simpler option would be to clip polygons to the frame silently. But a region that lies entirely outside the frame would then leave nothing to watch, and the run would quietly detect nothing, which is worse than refusing. A polygon that only partly overlaps the frame is not refused.

Tests should pin down four things. Luma frames passed through the reader with `colourAhead` keep their gray levels and still yield correct BGR, and at a different conform size they arrive as plain BGR with no luma. A region wholly outside the frame stops watch with the usage code and the message above, for both a file source and a live source. An unreadable region file fails at configuration load. And with a detect width set, the detector is prepared at the reduced size.